When a frame's load of a multi-frame file ends early (stopped before or while reading its bytes, failed on them, or finding its frame already decoded), the header the image had kept for that file is not kept for later frames. The next frame then asks the drive for the whole header again, which on a slow medium with a small cache means reading a header of about 2 MB once more. Every later frame should decode from the kept header, however the load before it ended. Also, a load's reader and the image should share all of the file's values, not just some.

Today XEVVEKHelper holds the file's values as loose members: frameCount, transferSyntax, lossyFlag and the rescale pair near the top, and the rest of what is read with frame 0 further down. Those are sopClassUid, rescaleType, the window values, the modality and VOI LUTs, the values the decode sets, namely smallSlope, smallSlopeIntercept and colorFlag, and the corner values orientationLetters and mammoLabel. LendHeader hands the load's reader these values through CopyFileValues, which copies a hand-written list. That list stops at voiLutData, so the decode's values and the orientation and mammo label are left behind. ResetFileValues also clears its own list, and that list skips orientationLetters and mammoLabel.

The loss of the header comes from how a lend ends. LendHeader gives the kept header to the load under the lock and sets headerLent_. As far as I can tell, only a load that runs to its end puts the header back. A load that stops, fails, or finds its frame decoded in the meantime probably drops what it was lent. The image then has no header left for the file, and the next frame goes back to the drive for the whole header. On the slow test medium, whose cache is smaller than the header, that costs the 2 MB again for each such frame.

I want one way back for the header, used however the load ended. I'll add TakeBackHeader(XEVAheadValues&) on the helper. It keeps the header as a finished load would and always ends the lend. It returns false when it lent nothing or cannot keep what comes back, and then the caller frees what is left with no lock held. On the image side, a matching EndLend(LoadPlan&) calls it on every path out of a load, so no early return can skip the hand-back. For the values, I'll group every file value into a plain XEVFileValues struct and have XEVVEKHelper inherit from it. A FileValues() accessor returns that base, so lending becomes a single assignment and resetting becomes assignment from a default-constructed struct, after which frameCount goes back to 1. A field added later is then carried and cleared without anyone having to remember a list. I prefer this to extending CopyFileValues, because the hand-written list is exactly what went stale. One effect to accept: orientationLetters and mammoLabel are now cleared on reset, which they were not before.

Edge cases: a stop before any byte is read, a stop during the read, a read failure, and a frame that turns out to be loaded already. Each of these must return the header or free it outside the lock. A second take-back after the lend has ended must do nothing. Where the lent header cannot be kept, freeing it under the lock would stall other loads, which is why it is freed only after the lock is released. The loader's per-frame FrameLoad gets the same treatment: its read-ahead values move into their own base struct so they can be handed to the decode whole.

The test writes a long-header multi-frame file with a Python helper and runs on the slow medium. It ends a load in each of the four ways, then decodes a later frame. That frame must show the right pixel values, and its requests must cover only its own span, not the header again. The read log needs a hook that runs an action at a given request, to stop or cut a load mid-read, and a Clear so that one case's plans do not carry into the next.